The library reads .xls, .xlsx and .ods workbooks, but the one exception type every reader throws to report a bad file is still named after the old binary format. A caller who opens an .ods or .xlsx file has to catch an "XLS" error, and comments across the readers, the XML parser, the fuzz harness and the tests repeat that name. We want the error type to be named for workbooks in general, so that its name matches what it covers. Callers catch it by that new name. The messages and the points where errors are raised stay as they are.

Today the BIFF sheet parser reports every problem by throwing XlsError. Those problems include a missing BOF, a substream that is not a worksheet, a FILEPASS record meaning encryption, impossible DIMENSIONS, a shared string index past the table, and a sheet that ends without EOF. The helpers SubstreamKind and SheetShownOnSaving catch XlsError and fall back to 0 or false. The same type is thrown by the ODS reader, the XML Parse function, StringPool, and the active-sheet lookup. So the name no longer describes what the type covers. It is the single failure type for all three formats, and the fuzz harness treats it as "parse failed cleanly", not as a bug.

I am renaming the type to WorkbookError and the header to workbook/WorkbookError.h. I could add an alias that keeps XlsError alive, or I could introduce a base class that a format-specific XlsError derives from. Either would leave two names for one concept. The fuzz contract depends on there being exactly one expected exception type, so I want a clean rename. Every include, throw and catch moves together, so nothing ends up catching a type that is no longer thrown.

In this file the work is mechanical: switch the include, the six throw sites, and the two catch clauses in SubstreamKind and SheetShownOnSaving. The message strings stay byte-for-byte the same, because tests probably compare them. The catch clauses matter most. If one of them kept catching the old name while the thrower used the new one, a corrupt sheet offset would escape out of active-sheet detection instead of being skipped. Where a throw now takes more columns, I only touch the continuation lines' indentation if the formatter asks for it.

Outside this file, the same rename reaches the ODS content handler, the XML parser, StringPool, the fuzz entry points FuzzOneInput and FuzzOneZipInput, the XML parser test, and the doc comments on ReadOds, ReadXlsx, OpenWorkbookFile, ReadWorkbookStream, XlsDocument::Open, and ExpansionBudget. Two of those comments read "an XlsError", and a plain substitution turns them into "an WorkbookError". That grammar slip is worth fixing. The build files and any remaining references, such as the header itself and the xlsx and zip readers, still need a grep. An exact search for XlsError should come back empty afterwards.

For tests, the existing behaviour is what must hold. The corpus replay should still see every input either parse or fail with the renamed type, and nothing else. The XML parser test should still print "error: " plus the unchanged message. A small test that feeds a truncated sheet and a sheet with an out-of-range SST index, and catches WorkbookError with the expected text, would pin down both the type and the messages in this parser.